The mesh tests check display lists, materials and textures one at a time, but nothing checks a whole scene from end to end. Today no test builds a scene file in memory, loads it, and checks that a textured mesh is drawn in the right place under its transform with the right texels. A slip in the link pass, in the way the hierarchy ties a transform to a mesh, or in how material slots point at textures could go unnoticed. I want a test that builds a small scene file, loads it, and checks the drawn pixels.

The mesh tests check single pieces: that a display list belongs to one mesh and is freed when that mesh is reset, and that no GL error is left behind. The scene loader reads texture, material, mesh, transform and hierarchy chunks, and a link pass joins them. Nothing checks that chain as a whole. A scene whose parts each pass their own test can still draw nothing, or draw the texture wrongly, if any link is broken.

I'll build the file in memory rather than add a fixture file. That keeps the test self-contained and lets me choose the IDs. It needs two small helpers. One writes a little-endian 32-bit word. The other writes a chunk: type, id, body size, a name padded to qiv::kNameFieldSize, then the body. I'll keep them next to the test, in the anonymous namespace. The existing body builders in the test support code, textureBody, materialBody and meshBody, probably cover the other chunks, and quadSpec and kQuadMaterialID already describe the quad. The transform body is fifteen floats: translation zero, rotation zero, scale one, then six more zeros. I copy each float's bits with memcpy, which needs <cstring>. The hierarchy is one node, transform 4, with one child, mesh 3. The exact word layout of that body still needs a check against the loader. The texture and the material both use ID 1; the material points at it through its single slot.

There is a snag. The texture names an entry, nosuchentry_2_2.tga, that is not in the data image, so no real load will succeed. I don't want the test to hang on bundled assets. I'll capture stdout during loadFromMemory and check two things in the trace: "vertices: 4" and "Loading Texture... nosuchentry_2_2.tga". The second tells me the link pass's first draw did try to load the texture. I also check that the mesh's first group material points at scene.materials[0], and that the display list is not zero. After that I give the texture its pixels myself. I build a 2×2 24-bit TGA with TgaBytes, decode it into scene.textures[0] and upload it, as a successful load would. That brings in the TgaBytes header, and the chunk helper's std::copy brings in <algorithm>.

To draw, I reset the modelview to identity, clear the colour buffer, call update(0.0f), then draw(). I read the centre of each quadrant: (160,120), (480,120), (160,360) and (480,360). I expect red, green, blue and yellow, and use colourNear to allow for filtering. This checks three things together: the identity transform places the quad to fill the view, the UVs go the right way round, and the material really binds the texture.

Some parts are fragile. The test assumes a 640×480 viewport with a quad that fills it. It also assumes the pixel rows and the quad's UVs line up so that the first texel lands in the quadrant sampled first. If the image comes out flipped, the failure will show exactly which axis is wrong, and that is useful to know. Capturing stdout is internal gtest API, but it is enough to confirm that the load was attempted.

Most important, the test must pin down that a scene loaded from bytes draws its mesh under its transform with the material's texture. It must also pin down that all of this happens through the loader's own link pass and not through wiring I set up by hand, apart from supplying the image data.